When a peer keeps sending bytes without ever finishing a line, the receiver keeps taking them in, and the connection never gives up on the stream. Receiving should stop at a limit. A stream from which no line can be read any more should mark the connection disconnected, so that one bad peer cannot grow the buffer without end.

Right now NetHandle tracks the held bytes and keeps a NetLineScan, scan, for the frame walk over the bytes after the held ones. receive_pending takes in what the peer has sent, in blocks. It marks the connection disconnected only on a check error or at the end of the stream. Nothing follows the receiver's own progress through the incoming bytes, so it cannot tell a stream that still has a line coming from one that never will. I add a second walk on the handle: line_start holds the offset of the first line that is not yet whole, and walk is a NetLineScan that records how far into that line the receiver has come. Each new block then resumes scanning from where it stopped, with no rescan from the start. This walk stays separate from scan because scan is tied to the held bytes and the frame walk.

Inside receive_pending, receiving has to stop once the receive limit is hit, and a stream from which no line can be read any more has to mark the handle disconnected. I put this on the declaration's comment as well. The edge cases are a line that ends exactly at the limit, and a block that completes one line and starts the next, which has to advance line_start. Buffer release and handle reset probably need to clear both new fields too. That still needs a look. Tests should check three things: an over-long line with no line ending disconnects the handle, a line right at the boundary still reads, and lines split across blocks are found.